The settings file keeps only whole numbers today. Because of that, the assignment of COM ports to devices (which device path, such as /dev/ttyUSB0 or a long /dev/serial/by-id name, belongs to com1 through com8) is lost every time the program closes, and users have to bind their ports again after each start. The ini store needs to hold and return plain text items. Such a value must come back exactly as it was written, including blanks around it, embedded quotes and values longer than one line. With that, the port bindings can be saved and restored with the other settings.

Right now the store writes values only through Ini_PutInt. It calls PutIntSpeichern, which builds an IniEintrag whose value is std::to_string(value) and whose quote flag is fixed to false, then files it under the section, creating the section if it is missing. Ini_GetInt finds the section and the item, records the item's line in zeileLetzterZugriff, counts a blank value as missing, and parses what is left. Nothing in this path can store or return arbitrary text, so the settings code has nowhere to put a device name.

The item struct already carries a flag for quoting. My reading is that the writer wraps such values in double quotes and the reader strips them again. The plan is to generalise the storing helper instead of writing a second, nearly identical one. It becomes Speichern, taking the finished value string and the quote flag. Ini_PutInt passes its number with false, and the new Ini_PutString passes the text with true so surrounding blanks survive. A null value is treated as an empty string. Both callers keep the same bad_alloc to INI_KEIN_SPEICHER handling.

The reading side gets the same treatment. The section and item lookup, the update of zeileLetzterZugriff and the blank check move into a file-local WertSuchen, which returns a pointer to the stored value or null. Ini_GetInt then only parses. Ini_GetString copies the value into the caller's std::string and returns 1, or returns 0 with the output untouched. Using std::string in the interface means the header has to include <string>.

There are edge cases to pin down. A value made only of blanks still counts as missing, the same rule Ini_GetInt uses, even though it was written quoted. Whether a quote inside the value survives depends on how the existing reader strips the outer pair, so a test needs to cover that. Values longer than 80 characters depend on the existing Line0001 splitting, which should also get a test with quoted text. Section and tag lookup should stay case-insensitive.

The settings code then adds a bindings section with tags com1 to RS232_PORTS. On load it applies each stored name through ComBindungSetzen. On save it writes only the ports that are not empty, in the same chain of r == 0 checks used for the other items. A test should do a round trip through a file with a plain path, one with surrounding blanks, a long by-id path and text with embedded quotes, and check that the written line is t0 = "/dev/ttyUSB0". It should also check that a missing item and a blank item both return 0 with the output unchanged, and that a null store returns -65.